Two copies of VORM running side by side share the same work folder, and the second one's start cleans that folder as if it owned it. This deletes or overwrites the first copy's run outputs. The same happens when it runs a job or closes its window. A second copy should instead say which work folder is in use and by which process, then end without changing any file there. If the earlier copy died without giving the folder back, the next start should take it over normally.

Today `FormMain::Form_Load` shows the flash form, runs `firstStart`, sets the grid headings and calls `newJob`, and it returns nothing. `newJob`'s clean-up removes the last run's outputs and leaves only CMDFLE and status in the work folder, which is what the existing start test expects. Nothing checks first whether another VORM is using that folder. The outputs it wipes may belong to a run another window is still showing or still producing.

I'll have `FormMain` hold the work folder through a `WorkFolder` object built from `paths.workDir()`. The hold has to happen in `Form_Load` before the job reset, because the reset's clean-up is exactly what destroys the other VORM's results. When the hold is refused, `Form_Load` shows the refusal plus "This VORM ends without touching anything in it." as a critical message, marks the form as ending, calls `endProgram` and returns false. On success it returns true, so the caller can tell the two apart. That changes the signature from void to bool, and callers such as `FrontEnd` probably need a look.

The hold leaves a lock file in the folder, so every test that lists the work folder now expects "VORM.lock" between CMDFLE and status. That includes the start test, the exit-and-close test here, and the run tests elsewhere. Mere existence of that file cannot be the test of "in use", though. A holder that is killed leaves the file behind, and the next start must still succeed. The decision probably rests on a lock the operating system drops when the process dies, with the holder's process id kept so the message can name it. A plain pid file would go stale or point at a reused pid, so I don't want liveness to depend on it.

A refused form is still on screen until it ends, so other paths must not touch the folder either. Run must repeat the in-use message and start no engine. A new job or a model choice must not clean up, and closing the window (whose unload normally removes the outputs) must leave everything as it was. All of these need to consult the hold rather than assume it.

The new test starts a helper program, `VORM_HOLD_WORK_FOLDER`, that holds the folder and prints "held". It uses `waitForReadyRead` with a 60000 ms limit only as a guard against hanging. The test fills the folder with FT06F001, FT16F001, PLOT2A.DAT, status and CMDFLE and snapshots their bytes. Then it checks the following:
- `Form_Load` returns false with exactly one critical message naming the folder and `first.processId()`, and the log ends with "end".
- After a new job, a model choice, setting a data file and format, and triggering Run, the last message is the bare in-use text and no "start" appears in the log.
- After show and close, every file is byte-for-byte unchanged.

It then kills the helper and asserts that `WorkFolder::kLockFile` still exists. A fresh `FormMain` must load with no messages and leave CMDFLE, VORM.lock and status.

Finally, a second helper started while this process holds the folder must print the in-use message with `QCoreApplication::applicationPid()` and exit with code 1. That pins the lock down from the other side: a live VORM really keeps other programs out, not just other windows in the same process.